The loudness history test file has a small helper at the top that decodes a job document and pulls out its loudness history. Only one data-driven test uses it, so a reader has to jump away from that test to see what JSON is being decoded. The wanted outcome is for that test to read in one place, with the file's header comment tightened to match.

Right now historyOf builds a COMPLETED job document around the given loudness JSON, runs JobInfo::decode on it, and returns analysis->loudness->loudnessHistory. It lives in the anonymous namespace next to minute(), but the lenient-reading data test is its only caller. The other tests work from fixtures like minute(). A one-call helper hides the wrapping JSON, and that wrapping is the thing a reader needs to see when checking what lenient reading tolerates.

I'll put the decode in the test body as two lines: the JobInfo from decode, then the history taken from it. The has_value check against points and the early return stay as they are. Nothing else needs to change. The header comment gets rewrapped and shortened. The behaviour being checked does not change, so the existing data rows are still the test. They should still separate an absent history from a present one with its point count, step and momentary values.